Each log view currently repaints its whole area on its own 16 ms clock. Its scroll bar repaints every time its range grows, and the line-count label runs on a separate clock as well. When logs fill quickly, these repaints stall a link that is waiting for an answer, and with three windows the stall happens once per window. Repaints should cost only what actually changed, and the views should share one pass. What the window shows must still match a full repaint exactly.

Today every LogView owns a QTimer painter_ and repaints the whole viewport when it fires. The form has its own countpaint_ timer that turns the line label's updates back on. The scroll bar repaints on every sliderChange, even when only the range has grown and the handle has not moved a pixel. I plan one shared clock for all views, so they flush in the same event-loop pass. The form can listen to a new repainting signal instead of keeping a clock of its own. I also plan a scroll bar that skips the repaint unless its handle rect or its at-first/at-last state changes. On the view side, touched takes the first row that changed, and flush scrolls the rows that only moved and repaints the rest.

Piecewise painting can easily drift from the truth. If I get the scroll offset wrong, get the first dirty row wrong, or skip a scroll-bar repaint the style needed (for example a disabled arrow at an end), stale pixels stay on screen with no error at all. So the test I want grabs the window through the screen, then forces a full repaint and grabs it again. The two images must be equal.

The test should cover these cases. First, following the end in bursts of lines, with the last line sometimes growing through appendtext. Second, a lone appendtext that changes only the last row. Third, scrolling back by hand in two steps, so that scrolled_ builds up. Fourth, adding a line while scrolled back.